Pressing Maximize on the Zelvane or Tessan tab fills the run with as many fixtures as the supply allows. Afterwards, the user should be able to hover and learn why it stopped there. The total-power field's tool tip should end with the reason the next fixture would not fit. The last fixture's tool tip should give the voltage at its input and the drop from the supply. Nothing currently checks that these tips are right after Maximize, so they could silently go stale or go missing. A check for both tabs is wanted, because these tips are how users understand the result.

The headroom logic is already tested directly. For example, it produces text such as "Next fixture (3): Voltage at the far end 21.75 V < min 23 V", and it reports whether another fixture adds a jumper. What is not covered is the end-to-end result in the window: after Maximize, do the widgets actually carry that explanation? I want a test that drives the real window through WindowFixture, clicks the maximize button and reads the tips a user would see.

For reading a tip I avoid calling toolTip() on the widget. The cell widgets probably build their tip when asked, so a stored property could be empty or stale. Instead I send a QHelpEvent of type ToolTip at the widget's centre, with the matching global position, through QApplication::sendEvent, and then return QToolTip::text(). That matches what hovering does. Because it relies on the tool tip actually being shown, I need to confirm that this works on the test platform. A helper in the anonymous namespace keeps the test body short.

The test is data-driven, with one row per tab. The object names follow a common pattern, m_%1_Maximize_Button, m_%1_Frame and m_%1_TotalPowerWatts_Edit, so the tab prefix is the only column needed for lookup. The Tessan button sits on a tab page, so the click has to name "TSFtab", while Zelvane passes nullptr. IsolatedSettings ensures the defaults decide the numbers. For Zelvane I expect fixture 36 to be blocked because its electrical length of 154 ft exceeds the 150 ft maximum, and fixture 35 to sit 2.7 V (2.3 %) below the supply. For Tessan I expect fixture 8 to be blocked at 67.2 W against a 60 W port maximum, and fixture 7 to read 23.1 V, 0.9 V (3.6 %) below the supply.

The power edit's tip probably carries several lines. I therefore compare only the last line after splitting on newlines, which keeps the test from depending on the lines above it. For the last fixture, I reach its widget through the frame's cells().last()->widget(), which needs the cframe.h and cwidget.h headers and also QLineEdit, QHelpEvent and QToolTip.